The headless run tests that play many players side by side each carry their own copy of the same start–poll–reap loop, and each bounds a run by wall-clock seconds. On a loaded machine or under the sanitizer build, real time stretches far beyond the work a player actually does, so the bounds are set very loose, and a hang still takes long to catch. I want one shared way to run players a few at a time, bounded by the work each has done rather than by raw wall time, and reporting failures without aborting mid-loop.

Today the hostile-numbers test and the file-kinds test each keep a vector of runs with a player and a steady_clock deadline. They start up to kRunsAtOnce at a time, sleep 10 ms, poll, and reap. Setup errors use ASSERT_TRUE or ASSERT_FALSE inside helpers or the loop. The deadlines are wall seconds, 60 in one and 20 in the other, chosen to survive a busy machine. That is the real problem: wall time measures load as much as the player. The fixture already has cPlayerProcess::Work(ms), which gives a cWorkBound whose Over() is probably true once the player has done that much work or has waited kRealTimePerWork times as long. So I bound by work, and wall time stays only as a backstop.

I am writing PlaySideBySide(count, workMs, start, ended) in the fixture header as a template, so the callers can pass lambdas. start(i) returns a unique_ptr to a player. If a fatal failure happens during start, or the player is null or not Started, the helper reports it and returns. Because of that, the callers turn their ASSERTs into ADD_FAILURE plus nullptr. When a player has exited or its bound is Over(), the helper hands it to ended(i, player, code) by move, with nullopt if it is still running. The callback then owns the player, so dropping it probably tears down a stuck process after its thread stacks are shown. That behaviour still needs a check in cPlayerProcess. The callers drop their own loops, chrono and thread includes, and switch to kHostileRunWorkSeconds and kFileRunWorkSeconds.

Tests should pin down that every index reaches ended exactly once, that no more than kRunsAtOnce players run at a time, that a stuck player comes back with nullopt, and that a failed start ends the run with a failure.